When I open the alarm list, power-failure list, operation log, configuration report or file information from the history curve view, the window ignores the period I am looking at on the curve. I want these windows to open scoped to the time range currently visible in the view. The set of record windows and their command ids should also come from one shared definition instead of a copy kept inside the history view, so every view that offers them stays in step.

Today CHCView::RegisterRecordCommands builds a local table that pairs five command ids (kConfigurationInfo, kAlarmList, kPowerFailureList, kOperationLog, kFileInfo) with ChildWindow kinds. Each command opens its window with a request holding only the owner and file_.get(). The enabled check tests both file_ and HasChildFactory(kind). No time range is passed, so the child window cannot know which period the curve shows. The list of windows is also private to this view.

I will replace it with RegisterWindowCommands, and rename the declaration in the header to match. It loops over a shared WindowCommands() list from gui/common/window_commands.h. That header replaces the view_host.h include, and I still need to check that nothing else in this file used view_host.h. For each entry the handler builds a ChildRequest at the moment of invocation: owner, file, and start and end taken from curve_->GetWindowRange() through std::tie, which is why I include <tuple>. Reading the range inside the lambda, rather than when registering, means it reflects wherever the user has scrolled or zoomed. I am assuming curve_ exists whenever the command can run; I should confirm it is created before commands can fire. I am also assuming GetWindowRange returns a pair-like value that std::tie can unpack into the request's start and end.

HasChildFactory moves from the enabled check to registration time. A kind with no factory is no longer registered at all, instead of being registered and always disabled. That only holds if factories are set up before this registration runs, which I need to check. The enabled check becomes simply file_ != nullptr. Tests should cover these cases: after the curve window moves, an opened window gets the matching start and end; commands are disabled with no file; and a kind without a factory has no registered command.